A generation backup copies the whole data folder, and while it runs the user sees nothing that tells them how far it has come. On a large folder the app looks frozen. The copy should show a progress display that counts up to every byte and closes when the copy ends, whether it succeeds or fails.

The file I'm changing is the fake user interface used in the tests. Today it records message boxes and counts wait-window shows and hides. It does not override the new progress hooks. Those hooks default to doing nothing in the base interface, so the fake would ignore progress and no test could check it. I record each (done, total) pair as it arrives in a vector, and I keep a flag that showProgress sets and hideProgress clears. With that, a test can check the last report and whether the display was left up. A plain flag fits better than a counter like the wait window's. ProgressScope calls hideProgress once when the operation ends, and showProgress may be called many times before that.

The same change adds the hooks to the base interface and implements them in the Qt front end and the switch. It also wires generationCopy to report progress through copyFolderTree. The rotation test should pin down three things. Progress must not be empty. The last report has done equal to total. The total equals the byte sum of the source files, 4 + 8 + 7. After generationCopy returns, the display is no longer showing, because ProgressScope hid it.